The host tests that feed damaged containers to the readers and to the vkd3d validation each carry their own copies of the same small edits: overwriting a word, redoing the checksum, and finding the program chunk. These copies have already drifted apart. Make them shared by every test file.

Today the vkd3d validation test file has its own `Resealed` and `ProgramAt`, and its damage test builds a `Put` lambda. The DxbcReaders damage test builds `Resealed` and `Put` lambdas of its own. It also scans the chunk table inline for the program, and that scan matches only `TagShader4`. The other file's `ProgramAt` accepts SHDR or SHEX. So the two tests do not find the same chunk, and any third test would probably copy one of them again. I'll move `Put`, `Resealed` and `ProgramAt` into the shared test-helper header and its source file, next to `ReadReference`.

Free functions in the shared helpers fit better than a copy in each file, because the header already serves both files. The shared `ProgramAt` keeps the SHDR-or-SHEX check. It returns 0 when no program chunk is found, and callers already assert a nonzero result. The source needs `<string.h>` for `memcpy`. The names must be qualified with `dxbc::`, since the helpers sit outside that namespace. `InstructionAt` stays local to the validation file, with its comment narrowed. The existing damage tests should keep passing unchanged, which is the check that the helpers behave as the copies did.